The laser view misbehaves when the device reports unusual register values. Examples are a one-byte repetition-rate divider, a divider of 0, setup bits that carry no operating mode, and a clock value too short to hold a date. The view should show sensible values in each case, keep what it already shows where nothing valid arrives, and never write anything back to the device.

The polling path probably decodes each register on the assumption that its payload is well formed. That means a two-byte divider for 0x34, a non-zero divisor for the rate, an operating mode present in the 0x31 setup bits, and enough bytes in the 0x33 clock value to build a date. When those assumptions fail, the decoders likely read past the data, divide by zero, or push a garbage index or date into the widgets. A change pushed into a widget this way could also fire a write back to the device, which breaks the no-echo rule this test already checks. I want each decoder to guard its own input instead of adding one blanket length check up front. The right fallback differs per register, and I still need to look at how each decoder is wired.

The fallbacks are these. A one-byte divider is read as is, so 08 gives 10 MHz from the 80 MHz base. A divider of 0 has no rate, so the slider rests at its lower end, 80 MHz divided by the largest divider of 32, which is 2.5. Setup bits with no operating mode leave operatingModeChooser at index 1, probably its earlier value. A clock value that is too short leaves dateField at 13/12/2026. The test feeds these values into deviceChangesReachTheViewWithoutEcho and checks each widget. The existing final check that allWrites stays empty still covers all of them.